The instruction reference gives each mnemonic one number and a single operand string with the alternatives joined by " | ". It never says which operation number each form is written with in the object file, for example MOV with an immediate. Readers of object files cannot match an opcode to its source form. The reference should list each operand form separately, together with the number it is written as.

Today `MnemonicInfo` has a `name`, the `op` stored for that name, and one `operands` string. A switch on `OperandForm` builds that string by gluing the alternatives with " | ". That loses two things. The forms can no longer be told apart, and the number each form actually carries is missing. A load/store's indirect and indexed forms, and the immediate forms of move and arithmetic, store the numbers that `form_ops` gives, and `written_form` can still remap a stored number on output. So I am replacing the string with a vector of forms. Each form holds its operand syntax and the written op. I get that op by running the stored op through `written_form` rather than trusting the stored value, because the object file is what a reader compares against. A mnemonic with no operand form ends up with an empty vector.

The instruction-table export has to change too. It will emit each form's operands and number as tab-separated pairs after the name and number. The test should pin the written numbers for MOV, JMP, LD, ST, MOD and TRAP. It should also check that `forms` is empty exactly when the form is none.